Entries only know their line number as the reader counts it, with empty lines left out. So once a file has blank lines, nothing can report or jump to the line an entry actually sits on in the file. Each entry, including those picked up while following a growing file, should carry its true file line.

Today the follower's Batch pairs each LogFileEntry with a single qint64 line, and LogFollower only keeps nextLine, the reader's own count. The reader now tracks the empty lines it passes, hands entries on with EntryLines carrying both the counted line and the line in the file, and resume() wants a file line too. The follower has to keep its own running file line, so I add nextFileLine and pass it to resume(). It can't be worked out from nextLine, because the gap is the number of empty lines already read, which only the loader's reader knew. So I let the session set it after construction with setNextFileLine, taking it from the load's source.

The constructor starts nextFileLine at nextLine. That is right for any caller that doesn't know better, and a file with no empty lines before the resume point. I change Batch to EntryLines so it matches LogFile::Batch and the sink lambda.

A test should load a file with blank lines, follow more appended lines, and check that lineOf gives the file positions for entries both before and after the resume point. It should also check that nextFileLine moves forward after each poll. That last part still needs a look in the follower's source.